When an Armature is built by name outside any load, the load it opens for itself and its nested armatures should also hold the bones of their data, the same way a load that reads an export together with its build does. Today the documentation and behaviour only promise it opens a load. The two paths should match so bone budgets behave consistently.

The comment on Armature::init says that an armature built outside any load opens one for itself and the armatures nested in it. It returns false when that load is refused: its bones or displays pass the budgets, or armatures nest deeper than the tree depth budget. It does not say whether the load also holds the bones of the data. The load that reads an export with its build probably does hold them, so a standalone build may count or keep bones differently from an export-driven one. I want the self-opened load to hold the bones of the data for the armature and its nested armatures, mirroring the export path, and the comment should say so.

The budget refusals stay as they are. The false return when armature or animation data is missing does too. The load-opening code itself still needs a look, to confirm it registers the data's bones under the load before checking budgets. A test should build a nested armature by name with no open load and check two things. The first is that its bones count against the budget just as after an export load. The second is that passing the bone budget still yields false.